When `iotcloud region lookup` is slow or fails, the tool reports only the outcome, the number of attempts and the earlier attempts' failures. Nothing says where each attempt's time went. DNS, connect, TLS, waiting for the first byte, and connection reuse are all invisible, so a slow gateway cannot be told apart from a slow network or a refused port. I want a `--trace` option on `region lookup` that adds one line per attempt after the outcome, or an `attemptsTrace` array under `--json`. `--trace` should appear in `--help`. Using it with other commands should fail with a usage hint and exit code 2.

Today the CLI's region lookup prints a `region ...` outcome line. In JSON it emits `outcome`, `attempts`, `earlierAttempts` and `clockOffsetMs`. When a lookup takes seconds, none of this says whether the time went to DNS, the connect, the TLS handshake or the server sitting on the request. The transport can now hand an `IotTransferRecord` per finished transfer to an `IAsyncHttpTransferObserver`, which the CLI can collect. It carries phase timestamps, the HTTP version, reuse, the curl code, the status and the byte counts.

I expose this as an opt-in `--trace` on `region lookup` only, not as a global option. It only has meaning where a lookup makes transfers. Putting it on `region show` should fail the usual way: a message containing "--trace belongs to region lookup", the usage hint and exit code 2. The lookup's help text gains a `--trace` line describing the per-attempt output. I keep it off by default because the normal output is for scripts and people who want the answer, not a timing breakdown.

The text form prints after the outcome line, one line per attempt. Each line starts with the attempt number. Records from today's lookups leave `attempt` at 0, so I fall back to the order they arrived. Then comes the outcome in words: "HTTP 200", or "curl error 7 (Couldn't connect to server)" using libcurl's own description. After that the line gives the HTTP version name ("-" when no response came), reused yes/no, and queued, dns, connect, tls, first byte and total in milliseconds. It ends with sent and received bytes. The JSON form adds an `attemptsTrace` array with the same fields as raw numbers in microseconds, plus host and path, and `curlError` only when the curl code is nonzero. Scripts get exact values there rather than my rounded text.

One edge case is a refused connection. There is no response, so the version must print "-" and the timings are probably mostly zero. The line still has to appear, because "curl error 7" with no connect time is exactly the diagnosis the user needs. Another is the exit code on such a failure, which stays 3. The trace is extra output and must not change the outcome or the code.

The test should cover both output modes against the simulated gateway with a 200 ms delay fault. In text mode it finds the "attempt 1: HTTP 200, http/1.1, reused no, queued " line and checks it comes after the "region " line. It checks that every phase label is present, that neither sent nor received is 0 B, and that first byte is at least 200 ms. Total must be no less than first byte and under 20000 ms. In JSON mode it checks `outcome` is still a string and `attemptsTrace` has exactly one entry. That entry needs status 200, curl code 0, the path "/velmo/account/region/get" and nonzero bytes received. The same timing bounds apply to `firstByteAtUs` and `totalUs`, divided down to milliseconds.

A closed port should exit 3 and print "attempt 1: curl error 7 (Couldn't connect to server), -, reused no, ". The help test should pin the `--trace` line shown by `region lookup --help`, and the bad-input table should gain the `region show --trace` case. The rest of the work is the option parsing itself and registering the observer when `--trace` is given; both still need a look.